GML line numbers are passed around with mixed integer types. Some places use a 64-bit integer and others a 32-bit one, such as report entries and benchmark code. Line numbers should have one shared meaning and width everywhere, so that values are not silently narrowed and the intent is readable.

Today LastListedLine returns a plain std::int64_t. It scans the listing tail backwards for a "linia " that starts a line. It parses the number with std::from_chars into an std::int64_t and returns it, or 0 when nothing is found. Elsewhere the same concept appears as std::int64_t in XmlReader's LineBehind, LineAtEnd and error messages, and as std::int32_t in the report Entry and the benchmark. I want a single engine-level alias, GmlLine, that these all share, so a future width change happens in one place.

Here I only swap the return type and the local variable. from_chars needs an integral type, so the alias must be an integer type and not a wrapper class. That also keeps the literal 0 and direct returns working. Other users need the same change and the header include, including Navigation::LookUp and the XmlReader functions. A test should pin down that a line number above the 32-bit range still comes back unchanged from the listing tail.